The registry header defines the Windows error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, etc.) itself. Other platform code needs the same codes, and repeating them in each header risks conflicting redefinitions. The codes should come from one shared place that every component uses.

Right now the registry header declares six constexpr LONG error codes right after the HKEY root macros. These are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. Any other platform header that needs them, and any translation unit that pulls in two such headers, would hit duplicate definitions. Defining them in only one place is the only clean option. I include platform/base/errors.h and delete the local definitions. Adding include guards or #ifndef wrappers around each constant would be more fragile.

The header stays usable only if errors.h gives the same names with compatible values and a LONG type, and I still need to confirm that. I also need to check that LONG is still visible here. Probably errors.h or cstring.h brings in the base types, but I should verify it. A test should check that every code CRegKey returns still compares equal to the named constants, with ERROR_SUCCESS still 0. It should also check that including this header together with other users of errors.h builds without redefinition errors.